The test HTTPS server can only send responses with a fixed Content-Length. So client code that reads a body of unknown size as it arrives cannot be tested. Tests should also be able to fire a burst of parallel requests at the server without stalls. Today connections beyond the listen backlog get their SYNs dropped, and the client waits out a retransmit, which makes such tests slow and flaky.

Right now the handler in TestHttpsServer::start always calls res.set_content, which gives every reply a Content-Length. I want a test response to be able to opt into chunked transfer instead, so the client only learns the size by reading to the end. A boolean on TestResponse, defaulting to false, keeps every existing test unchanged. When it is set, I use httplib's set_chunked_content_provider with a lambda that captures a copy of the body. That copy matters because the provider runs after the handler has returned. Each call writes at most 64 KiB from the offset and calls sink.done() once offset plus length reaches the size. An empty body then writes nothing and finishes straight away. A false return from sink.write aborts the transfer. Tests should cover an empty body, a body under one chunk, and one spanning several chunks.

The second problem is the listen backlog. httplib listens with a backlog of 5, so parallel connects beyond that lose SYNs and each waits about a second to retransmit. Since svr_sock_ is reachable from our SSLServer subclass, calling ::listen again with 256 after binding and before listen_after_bind widens the queue without patching httplib. On the client side, capping the curl multi handle at 6 connections per host also means bursts queue rather than all handshaking at once. A test should pin that a burst of parallel calls finishes with no one-second stall.